The raised button and the shared button widget hard-code their colours. The default label colour, the spinner colour and the hover overlay all fall back to plain white. The shadow under a lifted button is a fixed translucent black, and the full-width display button forces its label to white. Because of this, these controls ignore the Quorvin theme and look wrong wherever the palette is not the stock dark one. I want every default colour in this file to come from the active theme, so that buttons follow the theme in the same way the surrounding widgets are being moved to.

Today this file builds buttons with colour literals baked in. In the raised button's paint code, a lifted button draws its shadow path filled with QColor(0, 0, 0, 70). The hover/pressed overlay uses the label colour, or white if no label colour is set, at alpha 0.12 when pressed and 0.08 when hovered. QVButtonWidget creates its LoadingIndicator with Qt::white. Both labelColor() and rebuild() fall back to white when textStyle.color is empty. fullWidthDisplayButton sets label.color to Qt::white outright, even though it already takes its title style from QuorvinTheme::of().

The cause is simple: these fallbacks are written as literals rather than named theme colours, so any theme change stops at this file. The related button widget, the icon button and the combo box are getting the same treatment. Keeping this file on literals would leave these buttons out of step with them.

My approach is to include the theme header and replace each literal with a theme field. White becomes QuorvinTheme::of().info, which is the role the other controls use for default foreground text and spinners. The raised button's shadow becomes QuorvinTheme::of().pressShadow. I could add per-button colour options instead, but that pushes the choice onto every caller. The optional fields already express "caller overrides, otherwise default", so only the default needs to move. For the display-button helper, I keep an explicit label.color and set it from the theme. That keeps callers who read o.textStyle.color seeing a concrete value rather than an empty optional.

On edge cases: the overlay still takes a copy of the colour and then sets its alpha, so a theme colour with its own alpha gets overridden there, which matches today's behaviour. The shadow, by contrast, now takes its alpha from the theme entry rather than a fixed 70. I need to confirm that pressShadow has a sensible translucency. Caller-supplied textStyle.color and disabledTextColor still win exactly as before, because only the value_or argument changes. The spinner is constructed once with the theme colour, and rebuild() resets it from the same source. These two places need to agree, and they will.

Other places need checking too. The theme has to actually provide info and pressShadow, and the other button sources should use the same fields so the fallbacks stay uniform. A test should check three things. First, with no textStyle.color, labelColor() and the spinner colour equal QuorvinTheme::of().info. Second, an explicit colour or a disabled colour still takes precedence. Third, fullWidthDisplayButton returns options whose label colour is the theme's info colour and whose width is infinite.